When the OK/Cancel message box has a short or empty text, it is only as wide as its buttons, and the window's title bar cuts off the title. The box should be wide enough that the whole title stays readable.

Today `okAbbrechen` builds a QMessageBox with the title, the text and the Ok and Cancel buttons, sets Cancel as the escape button, and runs it. QMessageBox sizes itself from its contents: its label, its icon and its button row. The window title counts for nothing in that calculation. With little or no text, the width comes down to the two buttons, and the title is cut off. The box has no width hint of its own for this, so I need to make the content side claim the space.

My plan is to measure the title with the box's font metrics. I take a fifth on top of the measured width, since some window managers draw the title in a bold font. I then add room for about sixteen average characters, to cover the title bar's icon and its buttons. I add an invisible spacer of that width, spanning every column, in a new bottom row of the box's grid layout. I use a spacer rather than a fixed minimum width because the grid still grows freely when the text is wider. The `qobject_cast` guard keeps this harmless if the layout is ever not a QGridLayout; the box then simply stays as it is now. A test should check that the box's size hint is at least the title width for an empty text, and that a long text still sets the width.